The 990-item NFe writer benchmark compares the time taken by TNFeXmlWriter against building the same tree with libxml2 alone. Its numbers are not trustworthy. Each iteration times one run of each side back to back on a wall clock. Heap cleanup left behind by one side's freed tree can land on the other side's timing. Load from other processes on a busy machine also shows up in the figures. We want ms_writer, ms_base_libxml2 and their ratio to charge each side only for its own work. They should stay stable on a shared machine. It should also be possible to tell the two sides apart in a profile.

Today BM_NFeWriter990Itens reads steady_clock three times per iteration. It builds the note, writes it with TNFeXmlWriter and takes the XML size inside a scope. It then calls construirComLibxml2 on the flattened steps, and each wall-clock interval is added to its own side. The counters divide by state.iterations(). That has two faults. Wall time counts whatever else the machine is doing, and that noise does not fall evenly on the two halves. More subtly, when a large tree is freed, the allocator defers the work of coalescing those pieces until the next large allocation. In this layout the writer's teardown cost is paid inside the libxml2 base timing, and the base's cost is paid by the writer's next run. The ratio is skewed in both directions.

The fix for the clock is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper, segundosProcessador, that returns seconds as a double. Chrono has no per-thread CPU clock, so I swap the chrono include for ctime. For the heap effect, I run each side several times in a row, with seguidas = 4 and the loop going from 0 through 4 inclusive, so five runs. I discard the first run of each batch. That first run absorbs whatever the other side left behind. The runs I keep then pay for merging pieces that their own side freed. Reordering the two sides or freeing explicitly would not help, because the deferred work always lands on whoever allocates next. Warming up within each side is the only way to make the cost fall on the side that caused it.

I'm moving the writer body into its own function, escreverComWriter, and marking it and construirComLibxml2 [[gnu::noinline]]. That way a profile shows two distinct frames instead of one inlined mass inside the benchmark. The unique_ptr'd TNFe and the writer are still destroyed inside the function, so teardown is still counted on the writer side. The divisor becomes a count of measured runs, medidas, which grows by seguidas per iteration, rather than the iteration count. That keeps ms_writer and ms_base_libxml2 per single document. razao_writer_sobre_base is a ratio of two sums over the same number of runs, so it needs no change.

The same approach fits the other benchmarks that pair a wrapper with a bare baseline. The generic XmlWriter benchmark gets the same helper, the noinline markers and the five-run batches. The signature benchmark moves to the thread CPU clock in alternating turns of 50 signatures. Separately, the node wrappers now come from the document's arena and are cleared before their libxml2 node is freed. That is part of why deferred heap merging matters here at all. One edge case is that CPU time excludes time blocked in I/O or waiting. Nothing here should block, so that is acceptable. Another is that the clock is per thread, which is correct because Google Benchmark runs the body on a single thread.

The check is a stability one. On an idle machine and on a loaded one, the ratio should stay roughly the same. A profile should show escreverComWriter and construirComLibxml2 as separate frames. ms_writer should not change when the base's tree size changes, which would expose leakage between the two sides.